Several GUI and report tests hard-code money amounts in C-locale form, such as "1000.00" or "1,234.56", and compare them with what the application displays. The application formats amounts using the machine's locale, so on a system with a comma decimal separator these tests fail even though the program behaves correctly. The tests should pass under any locale by expecting amounts in the format the running locale produces, while still checking the same values.

In the boletas page tests, `generar` checks that column 1 of the `flxB` grid reads "1000.00", and `totalesAlSalirDeLasCajas` checks that `nroTotalBoleta` reads "1000.50" and then "1000.75", and that `nroBOL_Total_depositar` reads "0.30". These are literal C-locale strings. The `ctlNumero` controls and the grid probably format through the locale, so on a Spanish or Argentine setup the widget shows "1000,50" and the comparison fails. The code under test is right. The expectation is what is wrong.

I would rather not force the test process into the C locale. That would hide real locale-dependent formatting and would stop the tests from exercising what users see. Instead, each expected literal becomes locale-aware. A shared helper, `EnLocal`, takes a C-form number string (with or without a thousands separator) and returns it in the current locale's form. It lives in `NumerosLocales.h`, so the other test files that hard-code amounts can use it too: the deed detail grid, the printing texts, and the report PDFs. In this file I include the header and wrap only the amount literals. The typed inputs passed to `salirCon`, such as "600" and "400.5", stay as they are, because they are keystrokes, not expectations.

Edge cases for the helper: it must keep the number of decimals ("0.30" must not turn into "0,3") and handle group separators consistently. Under the C locale, the tests must behave exactly as before. Running the suite under both C and a comma-decimal locale is the check that matters.